When the embedded SQLite database can't be opened or a statement fails, the user gets SQLite's raw English text, such as "Cannot open the database "…": database is locked" or "UNIQUE constraint failed: t.k". A clerk cannot tell from that whether the file is damaged, held by another copy of the program, missing its folder, or simply not a database. Open failures and statement failures should first say what happened in plain Chinese: which file, who holds it and how long the program waited. SQLite's own text should follow on the next line. The wait should also be short enough in tests that a locked file doesn't stall them.

Today the connection opener waits a fixed kBusyTimeoutMs of 10000 ms on a locked file. On any failure but registering the server functions it hands back SQLite's errmsg, or errstr when there is no handle. open_sqlite then wraps that in "Cannot open the database \"path\": …". fill_error copies only the error code and errmsg into DbError. So every refusal reaches SQLErrText as SQLite's English, with nothing telling a held file apart from a damaged one. The file check has the same gap. It returns a bare pass/fail flag, so a file locked by another program looks the same as a corrupt one, and the start-up path probably reports "damaged" for a file that is only busy.

The words themselves belong in one place that both the connection and the check can use. The other files show a refusal_words header with SqliteFailure, failure_of, clerk_words, told and says_damaged. My job here is to feed it. fill_error gets a new embedded field on DbError holding failure_of(db, wait), so the transaction layer can put the clerk's words in front of the database text. A server's message leaves that field empty and is passed on as the server gave it. I prefer carrying the structured failure over pre-formatting text in fill_error, because the layer above has to decide which errors get words: a syntax error keeps only its own text.

The wait has to be known to whoever writes "waited 0.1 seconds". So I stop hard-coding it. busy_wait(usual) returns the usual wait, kConnectionBusyWait or kCheckBusyWait from a busy_wait header, unless a test has set an override through detail::set_busy_wait. The override is a process-wide atomic, because a test sets it on one thread while the connection and check code read it. Zero means "no override". open_sqlite_connection reads the wait once, passes it to sqlite3_busy_timeout, and records it in the failure, so the reported wait is always the wait actually used.

In the opener, the fail lambda builds a SqliteFailure from rc and sqlite3_errstr when there is no usable handle, and from failure_of(db, wait) when there is one. The file defaults to the path so the message always names a file. The code is masked with 0xFF because extended result codes are turned off after open but may be on at open time. Some failures have no words, for instance a failing register_server_functions, which brings its own reason. For those I fall back to "无法打开数据库文件 <path>。" followed by the caller's own reason or SQLite's message. open_sqlite now passes why through unchanged, since the prefix is already in Chinese and repeating the path would be noise.

Edge cases to watch: sqlite3_open_v2 can fail and still leave a handle, and in that case failure_of on the handle is more precise than errstr(rc). A missing directory and a non-database file must each get their own wording. A lock hit during the schema read or the WAL pragma goes through the same fail path, so it is told as "held". Callers that expected "Cannot open the database" in the message must change, and the Connection test rows with them.

Tests should pin these down. The exact two-line message for a missing folder and for a junk file. The UNIQUE and NOT NULL texts with the column named in Chinese, while a syntax error keeps only the SQLite text. A start-up against a file held in an exclusive transaction, with a 100 ms override, that reports "held, waited 0.1 seconds", leaves the file byte-for-byte unchanged, and opens normally once the holder is gone. The override must be reset in teardown.